When a record store is destroyed, the blocks holding its records are released like any other freed blocks. Only the small retained bound of them is kept, and the rest go back to the system. The next load, often right after, then has to allocate all of them again. A store going away should keep its freed blocks for the next load, the same way an explicit keep-for-next-load request does. This should be covered by a test.

Today the test FreedBlocksAreKeptWithinTheirBoundAndTakenFirst checks three keepers. With none, only record_text::kKeptBlocks of the freed blocks survive. With a Command keeper or a RecordArena::KeepForNextLoad, all kFreed blocks are kept within record_text::kKeptFor. What happens when a RecordStore goes away is decided by its destructor, and I'm giving RecordStore its own destructor. It holds a KeepForNextLoad while it empties Records by swapping it with an empty vector, so the last references drop while the keep is alive. Declaring a destructor would suppress the implicit moves, so I default the copy and move constructors and assignments explicitly. Keeping this in the store, rather than asking every caller to hold a keeper around the store's end, means every path that drops a store benefits.

The test adds a StoreGoes case. It expects all kFreed blocks kept with the delay at kKeptFor, meaning "just now". Ordering matters. I declare the optional store before the arena so it is destroyed after it. That way the store's destructor drops the last references to the blocks once the arena is already gone, and that drop is the path I want to pin down. Each text is moved into the store via Append, and the texts vector is cleared, so only the store still holds them. RecordBlocksInUse() should still return to its earlier count afterwards.